When the PostgreSQL server an archive writes to is restarted while a laptop keeps it open, the next test record fails to store because the old connection is dead. Storing should carry on transparently after the server returns, so field records are not lost.

Today QtDatabase::begin just fetches the named connection and calls transaction() on it. If the server was stopped and started again, that handle still looks open to Qt but is dead, so the transaction fails and the record is refused with an error. The problem is recovering before the write, not during it. A cheap probe (SELECT 1) on Postgres connections at the start of begin, followed by closing and reopening on failure, keeps the transaction logic unchanged. I limit this to the Postgres dialect, because a file-backed database probably never loses its connection this way. If reopening fails, the open error goes into why and begin returns false.

To test it, the test's PostgresServer helper needs a way to restart the server: an immediate stop, then a start with the same socket directory, port 5499 and options, reporting whether both steps succeeded. The two-laptop test then restarts the server after its checks and asserts that storeTest on the same archive succeeds, so the write goes through a fresh connection.